The C++ sources in the setup controls and main form don't follow one consistent layout. Short constructors and one-line accessors are spread over several lines, and long expressions run past the line width. The wanted outcome is uniform formatting across files, with no change in behaviour, so that later reviews only show real edits.

Right now TDipSwitch's constructor puts its initializer list on a separate line and its body as an empty brace pair. SwitchOn wraps a single return statement in a multi-line body. Elsewhere, long lines, such as the bevel margin sum in TPanel::BevelsChanged, run well past the width. Short functions elsewhere already sit on one line, like IsDigit and the TPCIForm constructor, although the form constructors pad their empty braces with a space. So the style is mixed. The cause is that nothing enforces a single layout, probably because no formatter config is applied consistently.

I'll reformat throughout in the style of an automatic formatter. That means collapsing trivial bodies and short initializer lists onto one line, writing empty bodies as {}, and wrapping overlong expressions with leading operators. This is better than hand-tweaking only this file, because the other control and form files need the same treatment to stay consistent. There is no behaviour change. The check is simply that everything compiles and existing tests still pass.